A rename run works one row at a time and stops as soon as a row's new name is already taken, even when that name belongs to another file in the same run that is about to move away. So swapping two names, or a chain such as a→b and b→c, cannot be done. The run should plan its moves so these cases work, and undo should still find files left under a run's temporary names. Files with no write bit should keep their stamps, even when the run is done by root.

Today `RunFileSystem` looks up a file with `LookupOrdinaryFile` and then reads its stamps with a separate `ReadTimes`. The POSIX side makes that cheap by caching the last statx in `lastFound_` until the next rename. That cache is fragile once a run moves files through temporary names and back. I would rather have one lookup return everything: the identity, the `FileInstants`, and the mode bits. Then `ReadTimes` and the cache can go. Keeping the mode also lets a `ReadOnly()` check on `Lookup` decide that a file with no write bit keeps its stamps. Testing the mode, and not relying on the write to fail, matters because root's writes succeed anyway.

To plan swaps and cycles, the run needs to know every name in the folder, so the interface needs a listing call. Undo and recovery must be able to find a file under a hidden temporary name, so I also need a regular-file lookup that does not skip names beginning with ".". The interface also gains a call that removes one name of a file that still has another; the POSIX side probably needs it when it renames through a link. `ScriptedFileSystem` in the tests has to implement all of these. Its failure injection should target a call kind on a given name, not a global call index, because the number of calls per row now depends on the plan. Tests should pin down that a swap and a cycle both succeed, that read-only files keep their stamps, that undo finds temporary names, and that a failure partway through leaves each file as it was.